The run controller and the command line cannot tell how a monitoring run ended. They only learn that it stopped, so the command line has to guess: it intercepts the start question to notice a Cancel. Stopping a run also means pretending to click the start button with the right pressed state. An idle click with the button released can fall through into starting a run. I want callers to learn why a run ended: finished, stopped, offline, no data or refused. I want start and stop as separate actions, and the elapsed-time estimate should not depend on parsing a label string.

Right now SpeedButton1Click does both jobs. It assigns m_active from pressed and sets the "Przetwarzanie danych" caption. Then it runs the empty-table check and records m_czas1 if it is "0". Only after all that does it look at m_timerKontrol to decide whether this click is a stop. So a stop click first goes through the no-data check and may stamp a start time. A click with pressed false while nothing is stepping skips the stop branch and carries on into the connection check and the rest of the start path. The command line stops a run by calling SpeedButton1Click(false). It learns about a Cancel answer through a refusedQuestion flag it sets inside its Dialogs. runEnded carries nothing, so every listener has to reconstruct the reason from side state such as aborted().

I'll split the click into Start() and Stop(). SpeedButton1Click then only routes: if the stepping timer is active it stops, else if pressed it starts, else it just calls notify() so the button shows the real state again. Start returns false when no run began. Every exit calls finish() with an outcome, and finish records it and emits runEnded(outcome). The outcomes are NoData for an empty or closed table, Offline when CheckConnection fails or AbortRun fires, Refused for Cancel at the continue question, Stopped from Stop, and Finished from endOfRun. Putting the reason on the signal and in an outcome() getter is better than adding more flags like m_aborted. I'm keeping m_aborted for existing readers, though. With this, the command line can drop refusedQuestion, call Stop() on Ctrl-C, and map outcomes to exit codes.

The start time is a QString of a decimal day count today, and showEstimate parses it back with toDouble. I'll hold it as a QDateTime m_startMoment that is invalid when no start is recorded. czas1() becomes a computed getter that still returns "0" for invalid and the datevalue day count otherwise, so the hidden label reads as before. The arithmetic for remaining time moves out into przebieg::RemainingMs, which takes g, n and elapsed milliseconds. It returns nothing when no estimate is possible, and WithinOneDay keeps the old rule that only the part below 24 hours is shown. endOfRun and AbortRun reset the moment to an invalid QDateTime.

The table mutations don't belong in the controller. CountUnchecked and ResetMarks move to baza as free functions taking the table. The timeout mark, the read-error store and the per-record verdict write move there too, and each returns or uses LP so the report lines stay the same. The verdict fields are gathered into a baza::PageVerdict, and the scan over matching Info bytes stays in the controller. The "Brak połącznia z Internetem" text moves to a shared NoConnectionText() next to the connection check, keeping its misspelling, because publishing logs the same words. In handBack, a late result from a stopped run is stored unless its status is Offline. Before, only Downloaded and Failed were stored, so I need to check which other DownloadStatus values exist to make sure this is what I want.

The order in Start stays as it was. The caption is set first, then come the data check, start moment, connection check, pack, and the continue question with ResetMarks according to the answer. One edge is that a Stop while the table is empty now stops cleanly instead of hitting the no-data message. Another is that the start moment survives a Stop, so a continued pass keeps estimating from the original start.

Tests should pin down one runEnded emission per case with the matching outcome, and that Stop leaves currentRecord alone. An idle released click must not start anything. czas1() must give "0" before any start and a day count after. RemainingMs needs checks for n of zero, for g of zero, and for values past a day. The command line should report Cancel without any hook in its Dialogs.